The qrnviewgc-cli command line cannot read a device's event or parameter archive. Today only the GUI fetches those archives over HTTP, so a script cannot save or inspect them. I want an `archive events|params` command that prints the archive or writes it to a CSV file. It must never stop to ask for anything, and it needs its own exit code for an export that cannot be written.

The options struct in this header holds the command, its args, the Modbus host and port, the timeout and the matrix version, and its comment lists the commands identify through live. Nothing in it describes an HTTP archive fetch. The archive is served over HTTP, by default on port 80, not over Modbus, so I give the struct three fields: an HTTP port defaulting to 80, an archive password, and a CSV file name. I also add "archive" to the command comment. Exit codes now run from usage to kExitSetup at 5. A failed file write is neither a connection failure nor a refusal, so I add a separate code, kExitOutput = 6, and list it in the usage text.

The parser has to limit --http-port to 1..65535, reject an empty --csv, require exactly one argument of "events" or "params", and require --ip. Asking for a password interactively would hang a script. A missing or wrong password must therefore map to kExitRefused. A test should pin down the printed header and those refusals.